Converting a quaternion back to Euler angles misbehaves at the gimbal. When the pitch is ±90 degrees, rounding in the quaternion's matrix can push m13 just past -1. The transform node stores the angles it reads back, so it can end up holding values that are not finite numbers. At that pitch the returned angles should always be finite and lie within ±180 degrees.

Vector3DToEulerAngles turns the quaternion into a matrix and reads the pitch from m13. At a pitch of exactly 90 degrees, single-precision rounding can land m13 slightly outside [-1, 1]. An inverse sine taken on that value is probably what returns NaN, and the NaN then spreads into the other two angles. TVorlaneTransform::Angles reports the angles it stored from SetRotation, so the node ends up holding garbage. The cleanest fix is probably to clamp the matrix term before the inverse trig and take the gimbal branch whenever it reaches the bound. That is better than patching the node, because every caller of the conversion benefits.

The test should go through EulerAnglesToVector3D in roXYZ with pitch at +90 and -90, using several yaw and roll pairs, some of which sit near ±180. For each, it should check that all three angles are finite and fall within ±180. A matching node test should check that the pitch reads back as 90 in absolute value.